When our RAR library extracts a RAR5 archive, hard link and file copy entries produce no output file. The user loses data that the archive holds. Each such entry should come out as a real file with its target's bytes and its own modification time. Symbolic links should still not be written. Tests need a way to build small RAR5 archives containing such entries, so the behaviour can be checked under both backends.

The test helper header today gives tests real archives, temp folders, RunArchive driven by TRunOptions, and FixRar4HeaderCrc for patching RAR 1.5-4 headers. None of the real archives has RAR5 hard links or file copies, so I want a small writer that produces RAR5 archives from stored entries: files, folders, and link records of kind 1, 4 or 5 with a target. Each entry gets a Unix host, a fixed modification time and a CRC. Plain aggregate entries with three inline constructors keep the test readable. Building the bytes myself beats storing binary fixtures because the cases stay visible in the test. On the reader side, libarchive 3.6 probably reports copies as empty files, so the scanned RAR5 redirection kind and target have to be carried through to the entry.

RunArchive currently applies one operation to every entry. Later tests will likely want to skip a link's target, or change the destination before a copy is processed. So TRunOptions gets a per-entry operation vector, which falls back to the single operation once the vector runs out, plus a hook that is called with each entry's name before it is processed. The test should pin down several things: all five entries return success, names use backslashes, the hard link and the copy match the target's CRC, the hard link carries the crafted mtime, the symbolic link is absent, and no temporary files are left in the destination.